The key tests send keys straight to whichever widget holds the focus. On real hardware, the window system delivers a key to the window first, and the window passes it to the focused control. Because of this difference, the tests can pass while the DJ's keys act twice, or not at all. The tests should deliver keys the same way real decks do, and each key should still act exactly once.

Right now the `Focus` helper in the key sequence test returns `QApplication::focusWidget()`, or the player form when nothing has focus, and the keys are clicked onto that widget. So the test skips the window-level delivery that real input goes through. The key filter dedupes with a `Delivery` record, which only recognises the same event climbing from a widget to its ancestor. A press that first reaches the `QWindow` and then the focused control is probably not caught by it, so in real use a key could act twice.

I'll make `Focus` return `frm.windowHandle()`. That matches what the other key tests do with `Target` and `TapKey`. The filter will then ask a shared platform helper whether this is the event's first offer, and that helper presumably belongs to the new application object. The test should pin down that a list switch, deck 1's play key, the tempo tap and a typed play command each run once when keys arrive through the window.